A new benchmark of the Load command needs prompts that stop the run on any message and a slice editor that does nothing. This benchmark already defines both as private classes. Both are wanted as shared benchmark helpers, so the programs use one definition and cannot drift apart.

This benchmark file keeps three helpers in its anonymous namespace, two of which the new benchmark needs. One is QuietPrompts, a SilentPrompts subclass whose MessageBox calls qFatal, so any message stops the run. The other is NoEditor, an EditorServices whose methods do nothing: CalculateSliceAndTriangles returns true and MouseMove returns 0. The new Load benchmark needs the same prompts and the same null editor. It also needs an idle preview host, because it runs the real 3D preview. Copying the classes a second time would let the two benchmarks slowly diverge.

I am moving both classes into the shared bench support header next to SilentPrompts and PhotoLike. That header now includes the editor-services header. Here I only add using-declarations for bench::QuietPrompts and bench::NoEditor, so Rig and the rest of the file keep the same names. The bodies stay identical, so this benchmark's behaviour does not change. NoPreview stays local, because this measurement still leaves the 3D view out. A check that the program still builds, and that one run still completes without any message, is enough.